When a configuration tool writes a range for a new input type before sending the matching sensor setup, the simulated transmitter checks it against the sensor fitted now. With a PT100 fitted, a thermocouple range such as -270 to 1372 °C is refused, so the batch fails. Any range that some input of the unit's class can measure should be accepted.

Today `WriteRange` checks the unit code against a fixed list. If the unit fits the present output class, it briefly swaps `unitCode_` so that `SensorLimits()` and the member `MinimumSpan()` report in that unit, then tests the range against the fitted sensor. For a unit of another class it only refuses an empty range. A tool writes command 35 before the sensor setup commands and the reset, so a thermocouple range is measured against the PT100 limits (the old test comments that the PT100 ends at 850) and fails with "lower too low." Temporarily rewriting `unitCode_` to borrow member logic is also fragile.

I will derive the class from the unit through a free `ClassOfUnit`, which also rejects unknown units. I will make `MinimumSpan` a free function of class and unit. I will probably widen the limits across every sensor kind of that class. That check is symmetric, so same-class and cross-class writes behave alike. `ToNative` looks unused, so I will drop it after checking its callers. The tests should pin down several things: limits no temperature input reaches (2400, -300), the Fahrenheit and resistance bounds, a too-narrow span, and an engine batch that switches to a thermocouple and reads back its full range after the reset.